When the background of a photo on the sheet is replaced with a flat colour, the photo check (TPhotoCheck) still judges that photo as if the background were original. The check should report that the background was replaced whenever that photo is on the sheet. This lets users see that it has been edited.

TFaceAssist owns the face-finding, the straightening worker and the TPhotoCheck that judges the photo on the sheet. It knows photos only by cache key: FFitKey holds the photo the running straightening started from, and 0 means none. A separate background assistant replaces the background in a worker and keys its result by the source photo's cacheKey. Nothing currently tells the face assist that a replacement happened. I add a setter, SetBackgroundReplaced, that stores a key in a new FBackgroundReplacedKey member, with 0 meaning none, to match FFitKey.

I store a key rather than a flag because a plain bool would stay set after the user loads a different photo. With a key, the note applies only while the stored key equals the key of the photo on the sheet. Still to do: the check code has to compare this key and word its message. The background assistant has to call the setter with the new photo's key after a replace, and with 0 after "원래대로". A test should confirm the note appears for the replaced photo and disappears after a revert or a photo change.